When an INI file has unreadable lines, the loader prints its own stderr reports, such as "input line too long" and "syntax error", but no test checks that these still appear, or that they carry the right line numbers. The load test should pin the exact text and numbering, so that a change to how lines are dropped or counted is caught.

The test EveryUnreadableLineGoesInOneLoad writes a file that mixes good entries with a long line, a bad line, a NUL, a line that just fits, one that is just over, and a continuation. It then expects iniparser_load to return nullptr, expects the file to be rewritten to keep only the readable lines, and expects the logged summary "removed 7 unreadable lines". It never looks at what the loader writes to stderr. So if line numbering drifts while bad lines are skipped, for example from counting after a removal, the per-line messages could point at the wrong lines and nothing would fail.

I want to capture stderr around the load call with gtest's CaptureStderr and GetCapturedStderr, then look for two exact substrings. The first is the too-long report for line 3. The second is the syntax error for line 4, followed by "-> bad line". A substring search keeps the test stable while other reports are also printed. I print the captured text on failure so a mismatch is easy to read. The file contents and the log summary are still checked the same way.